The HTTP layer has no way to check https handling against a local server. Test servers use certificates signed by an authority the system does not know, so every request to them fails. Tests need to be able to trust a chosen authority in place of the system's trust store. The product should keep using the system store.

Today the runtime header holds the process-wide settings: limits, the wait pump, and the guarded libcurl calls. Nothing in it says which certificate authorities a request trusts, so libcurl always falls back to the system store. A test's https server signs with its own authority and fails verification. I'll add a setting next to the pump: set_trusted_authorities takes PEM text, and trusted_authorities returns it. Both lock the settings mutex, as the other accessors do. An empty string, the default, means "use the system store", so the product's behaviour stays the same.

I chose PEM text over a file path because the request code can hand it to libcurl as a copied blob (CURLOPT_CAINFO_BLOB). That needs no file at request time. While there, I'll set peer and host verification explicitly so nothing can have switched them off. The test helpers need a scoped guard that loads the authority and clears it afterwards, so one test can't leak its trust into the next. A test should show that an https request to a server signed by the test authority succeeds while the guard is active. It should also show that an untrusted certificate, or one naming the wrong host, is refused.